The full explanation of a multi-site return has to put every location's own return into words as well as the combined one. The code that builds a location's own return can only be reached through the page-filling headers today. The returns side needs it without depending on form filling, and the printed pages must come out exactly as before.

This header declares `takeLocationReturn`, which builds one location's return from three things: its location client record, the combined return's period and period texts, and the sections its wizard left. The ST-14, ST-4 and ST-8 page fills use it. The explanation code that is coming lives under returns/report, and to word each location it needs the same location return, probably built through `preparedMultiSiteReturn`. Having report code include a forms/filling header would make the dependency run the wrong way. So I am moving the declaration into its own header, returns/multisite/LocationReturn.h, and including that here. Existing callers of the page fills keep compiling unchanged. The sibling header gets the same treatment: `storePreparedLocation` goes to PreparedLocation.h.

The definition has to move along with the declaration. Whatever file implements it now needs a look, and so do its includes of `LocationResult`. Behaviour must not change. The tests should pin down two things: the location pages print the same as before, and an explained multi-site return words each location from the same record that its pages print.